The CEF utility tests only build and run on POSIX. The helper test forks and execs the helper by hand, assumes the binary has no file extension, and the log paths are handed to CEF as native narrow strings, which on Windows are not UTF-8. We need the same suite to pass on Windows as well. It should show that non-ASCII paths (a user named Zoë or Пётр) work on every platform. It should also show that the helper's exit code and its standard-error message for an unknown sub-process type come through intact, non-ASCII included.

Right now the helper test includes sys/wait.h and unistd.h and uses fork, execl and waitpid. It decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. It also builds the helper path as TAVREL_DIST_DIR plus "/tavrel-helper", with no ".exe". The test only covers the no-arguments case. It compares the child's exit code against whatever an in-process CefExecuteProcess returned for a one-element argv. It never checks what the helper writes to standard error.

The path problem is subtler. Several tests set settings.log_file from (dir / "debug.log").string(). On POSIX that is UTF-8. On Windows, path::string() converts to the ANSI code page, yet CefString reads narrow text as UTF-8. Under a non-ASCII temp directory, CEF would then look for debug.log in the wrong place. The project's rule is that narrow text is UTF-8 everywhere. So these calls become u8string(), matching what CefUtil::initialize now does: it converts with CefString(...).ToString16() instead of going through std::filesystem::path, which depended on the process code page. The non-ASCII directory test should stress that rule with Latin, Cyrillic and CJK together: "Zoë-Пётр-日". I'll add a comment explaining that a Windows build reading the name in the ANSI code page would fail to open debug.log.

I don't want #ifdef'd fork and CreateProcess branches inside the test. I'll spawn the helper through a small test-side process abstraction, test::ChildProcess. It takes a program and an argument vector and lets the test close stdin, read stderr and wait with a timeout. It probably shares machinery with the standalone host used by the other tests, which needs a look. The helper name gets TAVREL_EXECUTABLE_SUFFIX appended. The build has to define that: empty on POSIX, ".exe" on Windows.

I'll make the test table-driven. No arguments and an unrelated "--no-type" switch must both exit with -1. A "--type=" naming a type the runtime doesn't know, here Zoë-Пётр, must exit with 1. Its first stderr line must read "unsupported sub-process type: " followed by the name, byte for byte. That last case proves the helper hands CEF the real command line. On Windows that is the process's wide command line, not a lossy ANSI argv. It also proves the name survives out to stderr as UTF-8. Whether the helper prints that exact message needs checking on both platforms. I'll keep a one-line in-process check that CefExecuteProcess with default CefMainArgs returns -1, so the expectation isn't just assumed.

A few edge cases matter. An exit code is 8 bits on POSIX and 32 on Windows, so -1 comes back as 255 on one and possibly 0xFFFFFFFF on the other. Masking both sides with 0xff compares them fairly. Windows stderr may end lines with "\r\n", and there may be trailing log output, so I'll compare only up to the first "\r" or "\n". I'll close the child's input first and drain stderr to EOF before waiting. That way a chatty child can't block on a full pipe while the test waits on it. The wait gets a 30-second limit, asserted as has_value(), so a hung helper fails instead of stalling the run. SCOPED_TRACE labels each case by its first argument, or "no arguments" when there is none.

There is also a small cleanup: the single-statement body under `if (!verbose.empty())` gets braces. Beyond this file, the build needs the executable-suffix define and the ChildProcess source wired into the test target. The other Windows fixes, such as the wide-character file mapping, sit alongside this in the same effort to get the suite passing on Windows.